The output encoding is held as prepared state on the run record. Every caller, including tests, has to prepare the output format before converting, and forgetting that step leaves stale or missing encoding values. I want the encoding derived from the chosen extension and the current settings each time it is needed, so a run only has to name its format. I also want the driver's run choices kept together in one place instead of loose fields on the run context.

Today PrepareOutputFormat writes the encoding into ProjectState: bits per pixel, save flags and the like. The batch Convert calls it before a run. ReadImageStepParams then reads the result back through PreparedOutputEncoding(run). So the stream, plan, watermark and picture-run fixtures also have to call PrepareOutputFormat("png", settings, state). Missing that call, or changing a bpp setting afterwards without calling it again, leaves the run with an encoding that doesn't match the settings. The fix is to have PrepareOutputFormat take the extension and settings and return the encoding. ReadImageStepParams will take the extension instead of the state, and the plan will expose output() from imageSteps.output, so there is a single copy. The call in batch Convert can then be dropped.

Alongside this, the driver's choices (jobs, workingFolder, besideInputs, createSubfolders) move into ctx.choices. The plan will refer to them rather than copy them. In this test file that means the watermark and picture-run fixtures only set project.state.outputExtension = "png", and Convert sets ctx.choices.jobs. Tests should pin that the plan's encoding, save flags included, comes from the format's settings, and that plan.choices is the same object as ctx.choices.